Matching config lines against many key names is slower than it should be. Each line's common-prefix check runs a general byte compare, and the usual key shape goes through the general search. Scanning should get faster while still finding exactly what looking up each name on its own finds.

Today `setCommonAffixes` only stores `m_commonPrefix` and `m_commonSuffix`, and `startsWithPrefix` checks every line against a non-empty prefix with a size test and `memcmp`. That check runs once per line before any key work. Most prefixes are short, so I want to precompute the prefix as one 8-byte word plus a byte mask. The check can then be a masked compare instead of a call. I build both words by `memcpy` from the prefix bytes and a row of 0xFF bytes, so their byte order matches a line loaded the same way, whatever the endianness. I reset both to zero on every call so a previous prefix never lingers.

An empty prefix, or one longer than 8 bytes, leaves the mask at zero. `startsWithPrefix` therefore still needs the size test and, past 8 bytes, the old `memcmp`. It also must not read 8 bytes from a line shorter than that; that still needs a look. Separately, I split the keys-end-with-names case out into `keyEndingWithName`, and the test should check that `ConfigLookup` agrees with `holdsName` and `lookupValue` for every name.